When a fleet send gives up all of its waiting radio messages at once, for example because the station has no radio port, each message writes its own System log line. Across a fleet those lines hold up the tick for a noticeable time and flood the log. One summary line for the whole batch is wanted, with the count and the reason.

Right now giveUpRadioWaiting walks radioWaiting_ and calls giveUp for each index. giveUp marks the item GivenUp, stores the reason and time, bumps progress_.givenUp, and always writes a "Programming for … by … given up" System line. For a whole fleet over radio that means one log write per message, all inside one tick, which is where the stall comes from. The per-item bookkeeping has to stay exactly as it is, because the status, reason and count still matter. Only the logging should be batched.

I'll give giveUp a defaulted parameter that says whether to log, so every other caller still gets its own line. The batch path passes "no" and then writes a single line using radioWaiting_.size() and the reason. That line goes before the clear(), because the count comes from the list. If the list is empty, it returns early so no "0 radio messages" line appears. A test with no radio port should check that every item is GivenUp with the port reason, that one line reports the count, that no "Programming for" lines appear, and that nothing goes out on the air.